The key buttons' spoken names ("低いファ", "ファ＃", "高いド") take their octave words from an array kept privately in this file. The window's other Japanese labels, tooltips and accessible names are literals spread across the builders. All of them should live in one shared place, so the wording can be reviewed and changed together. The accessibility test should cover more of the names read aloud.

Right now `keyName` picks an octave word from a local `OctaveWords` array using `key / 12`. The middle entry is empty, so a key in the middle octave reads as just the trimmed pitch name. The same kind of hard-coded text sits in the document controls: the heading labels, the score list's accessible name, the title and tempo tooltips, and the play-start options. I want all of these in one shared header of texts, and each builder should refer to its constant. The comment explaining why spoken octaves use words instead of the list's arrow marks moves to that shared constant. This file will only point to it.

I'll keep the shared octave words as a fixed-size array and read them with `.at()` instead of `[]`. A key outside the three octaves then fails loudly instead of reading past the end. The play-start options get the same treatment. The test should check the names table as a whole. That includes a high-octave key, `imgKey_29` reading "高いファ", so the last word of the octave table is exercised, and `imgKey_18` reading "ファ＃" for the empty middle word.